When the journal table lsz is made anew, by the system initialisation or by setting the business date, it only gets the index by card and time. The index by time is missing. Without it, main's journal grid and the statistics read the whole journal for each period. A freshly made journal should carry every index the journal needs.

Right now lsz_create_statements makes the table and then the one statement lsz_index_sql, which builds idx_lsz_user_id on user_id and rq. The time index idx_lsz_rq comes only from ensure_journal_time_index, which main's open runs apart from its other work. So a journal dropped and made again lacks that index until main opens once more. A restored older backup lacks it too, and other counters reading the file meanwhile scan the whole journal for a period. Patching every drop-and-create site with another ad-hoc statement would repeat that gap. Instead I'm turning the index into a list, lsz_indexes, with a statement builder. The creation statements, the upgrade at log-in and on restore, and the delivered database then all draw from one place, and ensure_journal_time_index and its tests go away.

The current-database probe count becomes eighteen, and the test helper that makes an older release has to drop idx_lsz_rq as well. In this file, each recreation path should show idx_lsz_rq existing with exactly the column rq, alongside idx_lsz_user_id on user_id,rq.